When a record from the SQLite dataset is edited and posted, every column gets written back. If another connection changed a different column of that row in the meantime, that change is silently overwritten. An update should write only the columns the user actually changed, so concurrent edits to other columns survive.

Right now InternalPost builds its list of target columns from FMap. It skips columns with no Origin and the hidden key. On insert it also skips null values so DEFAULTs apply. On update it takes every remaining column. That means a post sends back the stale values Edit loaded for untouched columns, and clobbers whatever another program wrote meanwhile. To fix this I need to know the record as it was when editing began. The simplest hook is an InternalEdit override that copies ActiveRecBuf()->Values into a new FOriginal member. InternalPost then skips, for updates only, any slot whose value equals the original. I guard the comparison with a size check against FOriginal, in case the buffer has more slots than the snapshot. Inserts keep their current path.

The test edits Name and has a second connection set Qty. After Post, the row must read "mine/77", and the dataset's own Qty field should show 77 after the post, which pins down that the posted row is reread.